When the record store hits damaged data, the damage is only noted in the zone's general log. Nothing marks the zone the way the word index's damage report does, so the next update does not rebuild the zone from scratch. The store should leave its own damage report in the zone folder. That report must count as one of the zone's own files. It must survive the clearing that starts a rebuild and be removed once the rebuild succeeds.

Today this file treats QXDataServerErrors.log as a zone file in three places. It is in the regex behind IsZoneFileName. ClearIndex's keep predicate spares it while DeleteZoneFiles empties the folder. Once the rebuild finishes with ok set, it is unlinked. The store is getting a matching report, QXStorageErrors.log, written by LogStoreDamage next to database.log, and its existence is meant to trigger a rebuild on the next update. If this file knows nothing of that name, IsZoneFileName would probably treat it as a foreign file in the zone folder. It would also disappear during the clearing step, before the rebuild ends, so a rebuild that fails halfway would lose the marker. And even a successful rebuild would leave it behind, so every later update would rebuild again.

The simplest fix is to mirror the existing handling of QXDataServerErrors.log exactly. I add the name to the kOwn alternation, which also covers its lock, temp and keep- suffix variants. I add it to the keep lambda in ClearIndex and unlink it beside the other report when ok. Folding both names into a single shared list would be tidier, but it touches more than this change needs. I could use the new kStoreErrorsLog constant here, but the regex is a literal string, so I spell the name out in every place to keep them consistent.

A test should check three things. The name passes IsZoneFileName. The file survives a ClearIndex that fails. It is gone after one that succeeds. I still need to check whether the code that decides to rebuild actually looks for the new report.